Tests that depend on external programs deal with a missing program in different ways. Some skip quietly with a free-form message, and some fail outright. A skipped test is easy to overlook in a full run. I want every such test to react to a missing tool in one consistent way, naming both the tool and the Debian package that provides it. The PDF-reader check in the qelmcat CLI tests is one of these tests.

Right now `SampleDocumentsOpenInAPdfReader` checks `access("/usr/bin/pdftotext", X_OK)`. When that fails it calls `GTEST_SKIP()` with the hand-written text "pdftotext (poppler-utils) is not installed". Tests elsewhere use different wording, and some use `ASSERT_TRUE` and fail instead of skipping. I'm putting one shared macro in testsupport, `QELM_MISSING_TOOL(tool, package)`, and calling it everywhere, so the policy for missing tools lives in a single place. Here I pass "pdftotext" and "poppler-utils".

I'm keeping the existing `access` check rather than switching to the shared `programOnPath` helper. The only thing that needs to change in this file is how the absence is reported, plus the new include. The macro is used as the body of an `if` with no braces, and elsewhere it gets extra text streamed onto it. So it has to expand to a single statement that still accepts `<<` and returns from the test body the way `GTEST_SKIP` does. A test should pin down two things: with pdftotext absent, the run reports the tool and its package through the shared path; with pdftotext present, the PDF text is still read and checked as before.